On llvmpipe, the software GL driver, full-screen runs render slower than they should. The driver fills a 64 × 64 tile the fast way only when every draw of the current scene there is an upright rectangle. A frame is drawn as one scene, so a few turned quads, such as the rotated stars over the sky, push most of the screen onto the slow path. Upright and turned work should be rasterised apart on llvmpipe, a few times per frame at most. Other drivers must behave exactly as today, and heap use must stay bounded over long play.

Today `DrawBatch` clears whatever is pending, sets up texture and blend, and submits the batch. Nothing ends the driver's scene before the swap, so under llvmpipe the whole frame is one scene. `gxtkRenderStats` counts batches, vertices and clears, but nothing shows how a frame is split for the rasteriser. The sky, the stars, the city and the explosions all share one scene. One turned star in a tile sends every draw there, the sky's rectangles included, down llvmpipe's general path.

The fix is to end the scene where the batches change between upright rectangles and anything else. A typical run then splits as sky, stars, city, and explosions with the rest. I use `glFinish`, not `glFlush`. llvmpipe frees a scene's commands only when it takes that scene again, and it takes the first idle one. Flushed scenes therefore pile up, each keeping its last commands, and batch-heavy explosions would grow the heap by megabytes. After a finish the next part reuses the same scene. Finishing on every batch, or on every texture or blend change, would only add waits, so I end a scene only at a change of shape. I also cap the finishes at `kMaxScenesEnded`, three per frame, and do this only when `GL_RENDERER` starts with "llvmpipe". On other drivers a finish just stalls the pipeline.

"Upright" needs a precise meaning. A batch counts only if it is quads and every quad's corners form an axis-aligned rectangle, either way round. The test compares coordinates exactly. A quarter turn with matrix (0,1,-1,0) stays upright, while a shear of 0.001 does not. Lines and ovals are never upright. The first batch of a frame can't end anything, so `sceneOpen_` is reset in `BeginRender`, because the last frame's swap already ended its scene. The renderer name is read once, at the first `BeginRender` that gets a non-null name. A later window, such as the one made by F11, comes from the same display and so uses the same driver.

Around that, the stats gain a `scenesEnded` counter, and the header gets the constant and a comment explaining why finish was chosen over flush. The soak test's heap slack also has to rise. A frame drawn in up to four scenes lifts Mesa's floor by about 110 KB after the first run, so the 64 KB margin becomes 256 KB.

The test should pin down the count of finishes per frame, and zero on any non-llvmpipe renderer:
- Upright rects and an image: none.
- A turned image between upright ones: two.
- Turned images of two sheets in a row: still two, because a texture change alone ends nothing.
- A line and an oval between rectangles: two.
- A quarter-turned image: none.
- Four upright/turned alternations: capped at the maximum.
- A hair-slanted image after a rect: one.